The open-model dialog only offers STL and OBJ files (plus BMP), so users with PLY or 3MF models can't pick them from the dialog. Those models should be selectable there and go through the same conversion as OBJ models, so they can be sliced without a separate conversion step.

Today the dialog filter in SlicerHandoff::openModel lists "stl and obj" as its combined entry, then obj, stl and bmp, and only an "obj" extension counts as objModel and is sent to the mesh tools for conversion to STL. To support PLY and 3MF, I'll extend that combined entry to cover all four model types, add separate "ply file" and "3mf file" entries before bmp, and treat "ply" and "3mf" as objModel. That way they follow the existing conversion road and I don't need a second branch. On the mesh side, convertObjFile has to dispatch on the extension to a PLY or 3MF reader. The plain OBJ path keeps its sizer prescan. I should still check how modelKind handles upper-case extensions.

This test pins down the exact dialog filter text, so it has to change in step with openModel. Both must match character for character, whatever the split across string literals. Cancelling still produces no log and no ready job. Later tests should also cover a .ply and a .3mf pick taking the conversion road.